When an archive can't be opened, a tool command run with --json only prints the refusal to standard error and leaves standard output empty. A program reading the JSON gets nothing to parse. With --json, the refusal should also come out as JSON on standard output, so scripts can tell a refused archive from a silent one.

WithArchive opens the archive and runs the command. When opening fails, or the directory doesn't fit in memory, it fills an ArchiveRefusal, complains with the path and refusalText, and returns Refused. The command's JSON writer never starts, so a --json caller gets no document at all. WithArchive is the one place every refusal passes through. So I'll give it a json flag, and when the flag is set, also emit a JsonError built from the same path and text. I won't make each command catch the refusal and write its own error. The flag defaults to false in the header, so existing callers keep behaving exactly as they do now. The header comment needs to say what the flag does.

The list command passes form == Form::Json. The test command probably should pass its json flag as well; that still needs a look. Complain is still called either way, so standard error is unchanged. A test should open a corrupt or unreadable archive with --json and check two things: standard output is a single JSON error object carrying the path and reason, and the exit status is still Refused.